takeOver and handBack on StereoDelayLine are marked cold, which makes their loops slower. Hosts whose block sizes come and go call them often, so this costs real time. They should run at normal speed while staying out of line from the per-piece path.

Right now takeOver and handBack carry both gnu::cold and gnu::noinline. The comment justifies cold by saying only the first piece after anything else calls it. That holds for a steady host. A host whose block sizes vary probably switches in and out of the line often, though, so these run far more than "cold" implies. With cold, the compiler optimises them for size and may put them in a separate section. That hurts their loops: the copy of up and down history into the pre and post columns, which is being rewritten alongside this to read in time order from newest() - (age - 1).

I keep noinline, since only the first piece takes over and the first thing after the pieces hands back, so there is no point inlining them into the hot path. I drop only cold and reword the comment to give both reasons. The behaviour of the line does not change, so a test should only confirm that output matches across changing block sizes. Speed is better checked with a benchmark that alternates block sizes.